When a column is larger than its load needs, the design shows the required steel area and ratio straight from the load. That area can be small or even negative next to the verdict, and the bar count ignores the least steel a column must carry. The steel area and ratio shown, and the bars chosen, should respect that minimum.

Today the labels write r.As to Label21 and r.pg to Label12. These are the required area and ratio from Ps = N − Pc. When the concrete alone carries the load, Ps goes negative, so a negative area appears beside the verdict. The bar count x is also taken from As, so such columns fall below four bars. The fix is a least-steel step. It takes 1 % of the gross area the load needs, held between half of Ag and all of Ag. The bars are then chosen for the larger of As and that minimum, and the label writer shows that used area and its ratio in Label21 and Label12. I keep As and pg as they are in the result and report them separately, because the required figure is still worth having. Label22, Label24 and the other labels stay unchanged.

This changes expected outcomes elsewhere. Cases that used to trip the fewer-than-four-bars message now reach four or more, so those tests need smaller loads or sections to keep that path. The no-shape test also switches to a column that reports as long. Tests should pin each basis: half the area, the needed area and the gross area. They should also pin whether the minimum governs, and the resulting AsUsed, pgUsed and nb from hand-worked numbers.